The API server window redraws a status row every time a request changes it. Under a flood of requests, this redrawing costs more than answering the requests, and the window slows the server down. The rows should still show current state, staying behind by at most a tenth of a second. They should also no longer redraw on every single change.

Right now the server's rowChanged callback calls ShowRow(slot) straight away. That creates any missing row labels and calls setText on the row for that slot. So every request that touches a slot causes a label update and a repaint, and under heavy load the drawing costs more than the answering. Rather than tuning each setText call, I want to bound how often drawing happens at all. A single-shot QTimer with an interval of kRowDrawMs (100) is started by rowChanged only when it is not already active. When it fires, ShowRows walks all of station.api.rows at once. However many changes come in during that window, they collapse into one pass, and the last change still gets drawn within the interval.

A full pass calls setText for every row, so I keep shown_, which records the text each label currently displays, and I skip any slot whose text has not changed. shown_ has to be resized to match the number of rows. I also call ShowRows once after Open so the rows that exist at startup appear without waiting for a change. Tests should check three things: a burst of changes results in a single draw after the interval, the final text shown matches the latest row text, and new slots get labels created.